The sound benchmark and the video conversion benchmark each build the same test scene by hand: a gradient backdrop plus six coloured ellipses that slide across the frame. The copies can drift apart, and any tweak to the scene has to be made twice. I want one shared definition of the scene and its per-frame motion that both benchmarks use, so they keep rendering identical content. The generated movies should come out exactly as they do now.

Right now the sound bench fixture builds a full-frame rectangle with a linear gradient as shape 1 at depth 1, then loops ids 2 through 7 to define an ellipse per id, coloured and sized from the id, and places each at a depth equal to its id. Each frame it moves every ellipse with a translation based on frame and id. The other bench has the same block almost character for character. I'll move both parts, the setup and the per-frame move, into a small shared header under a bench namespace that takes the SwfWriter, the frame size and the frame index. Both files then include that header.

The two copies are not quite the same. The sound bench uses (frame % 12) for the horizontal offset, while the other uses frame directly. The other loop only runs frames 0 to 11, where the modulo changes nothing. So the shared move should keep the modulo. That leaves the sound movie unchanged and, probably, the other one too. The sizes stay parameters because each file has its own kWidth and kHeight. I'm leaving the frame rate and background colour in each caller, since the frame rates differ, with the sound bench using kFps. That difference is also why I'm writing two free functions and not a common base fixture: apart from the scene, the fixtures don't share much.

Character ids matter. The sound bench defines sounds starting at id 10, so the shapes must stay on ids 1 to 7. A good check is that both benches' SWF files match, byte for byte, the ones written before the refactor.